In Krovolisk, the question that asks before resetting the records says only "Forget every game against the computer kept in the records? This cannot be undone." It does not tell the player what they would lose: how many games are kept, the fewest shots and the average. The question should name them, with the right singular or plural.

The keys and rules also leave gaps. They should say that during a game against the computer, "Start!" abandons it without showing the hidden fleet and begins laying a fleet for two players. They should say that a game given up or abandoned is not counted in the records, and that there is no undo.

Today the records for games against the computer use a fixed string, `kForgetRecords`, handed to `platform::Records` as its `.forget` wording. The same sentence is used whether one game or fifty are kept. It never mentions the fewest shots or the average, which are what a player actually stands to lose. A question that will be treated as destructive should say exactly what goes.

I want the question built from the live figures, not a constant. So in this words file I am adding a function that takes the number of games, the fewest shots and the average as already formatted. It fills a `platform::Plural` so that one game reads "The one game against the computer played to the end" and more read "The {count} games…". The fewest goes through `IntegerToText`. The average is passed in as text, matching how `RecordsText` already takes it, so both places show the same figure. `Records` then needs a member that calls this with `games()`, `fewest()` and `average()`. The `.forget` entry and the header constant go, and the header declares the new function next to `RecordsText`. How the platform side reaches that member and marks the question destructive still needs a look. A fixed string with more words would be simpler, but it cannot carry the numbers. The Zorbalune records keep a fixed question for now, reworded to say what it forgets, because they have no single count to quote.

There is an edge case with zero games. The zero form of the plural would read oddly, and fewest and average mean nothing then. I expect reset is not offered, or not asked, when nothing is kept, but I should confirm that rather than assume it. If it can be asked, the question needs a third wording.

The help text in `KeysAndRules` gets clearer wording. "Either new game" now says "from the Game menu", so it is not confused with the "Start!" button. A new sentence says "Start!" abandons the game without showing the hidden ships and begins laying a fleet for two players. The records sentence adds that a game given up or abandoned is not counted. The paragraph ends with "There is no undo." The menu descriptions in the header should say the same: each new game gives up the game against the computer first, and new game for two players also shows the computer's fleet. The help and the key lines must not contradict each other.

While editing, I will fix the continuation lines of the `FillIn` calls throughout this file. They sit two columns short of the opening parenthesis. I will align them, and break `RowInWords` and the `kShipOnCell` line where they run past the column limit. This is formatting only and changes no output. The same applies in the Zorbalune words file.

The tests should pin down several things. With one game kept, the reset question text should match exactly, including the fewest and average from `program.records()`. It should be marked destructive and keep the "&Reset" button. The help should contain "There is no undo." and the full "Start!" sentence. Since the help check lists every key, the menu test's expectations need to agree with what the menus actually provide, such as Ctrl+Q on Quit. The existing reset test should still show the records untouched until the player agrees.